The discovery daemon's test-only tick override never reaches it when hubcfgd starts it. hubcfgd launches programs with an empty environment. The override needs to get through under a hub-specific name, so tests can run the daemon fast under hubcfgd. The device itself still never sets it.

Right now main reads LANBEACON_TICK_MS with std::getenv. It only accepts values from 10 to 1000 into gTickMs, which shortens the one-second tick and every period derived from it. hubcfgd starts lanbeacon through oxSystemEx, and that function execs /bin/sh with an envp holding nothing. So the variable only works when the daemon is launched by hand, never under hubcfgd as it runs on the device.

I'm giving the setting a prefixed name, HUB_LANBEACON_TICK_MSEC. oxSystemEx will pass exactly that one entry through to the programs it starts and nothing else, so the device still starts commands with an empty environment. In this file only the getenv name and the header comment change. The 10–1000 range check stays as it is. Other places that still use the old name, such as the board README mentioned in the launcher comment and any test scripts, probably need a look. A test should start hubcfgd with the new variable set and check that lanbeacon ticks at the shorter period. It should also check that an out-of-range value leaves the one-second tick in place.